Nothing checks what a weir outlet does when a rating curve below the dam sets its tailwater. A broad-crested spillway handed a rating table should find the tailwater where the weir and the downstream channel pass the same flow. When that tailwater drowns the crest enough, the discharge should drop below the free-flow value but stay near it. When the tailwater stays well below the crest, the discharge should stay exactly the free value. Without a test pinning both cases, a regression in this coupling would reach reservoir routing unnoticed.

The outlet tests cover the orifice under a fixed tailwater, the ogee critical-flow branch, non-level dam tops and unit conversion. Every existing call to `outflow` passes `nullptr` as the third argument, so the path where a tailwater rating is supplied is never exercised here. `BroadCrestedSpillway::outflow` takes a rating pointer, and I want one test that drives it with a real `RatingTable` and checks the result against the submergence rule the file already uses.

I pick numbers that are easy to reason about. A coefficient of 1.7 on a 10 m crest at elevation 100, with the pool at 101, gives one metre of head. The free discharge is therefore 1.7 × 10 × 1 = 17, and I assert `freeOutflow()` equals 17.0 exactly. For the rating I use stages 95, 100.9 and 110 with flows 0, 17 and 1000. At the free discharge the channel then stands at 100.9, which is 0.9 of the head above the crest and clearly past the 0.76 threshold, so the weir must be submerged.

I don't want to hard-code the converged flow, because that depends on how the solver iterates. Instead I check three things. The flow is strictly below 17. It is above 0.93 × 17, a loose floor that keeps it near the free value. And it is self-consistent: I read the tailwater back with `rating.stageFromFlow(q)` and require q to match 17 × `submergenceFactor(101, 100, tailwater)` within 0.1. That last check is the real statement, namely that weir and channel pass the same flow. It holds whether the code iterates, bisects or uses a first guess and a correction.

The second case is the edge where the rating never drowns the crest. The "L" rating runs from stage 90 at zero flow to 100.5 at 100, so at about 17 the tailwater sits far below the crest. There the result must equal the free discharge to 1e-12, not merely approximately. A spurious small reduction, for instance a factor applied whenever a rating is present, would show up there.

To build the ratings I need `PrecisionNumberArray` values. I add a small helper in an anonymous namespace that fills an array from an initializer list with precision 2, and I include the `RatingTable` header. `setStages` and `setFlows` appear to take these arrays, so the helper keeps the test readable. Whether `stageFromFlow` interpolates linearly between ordinates probably matters for the exact tailwater, but the self-consistency check doesn't depend on that choice.

While in the file, I also let the formatter rewrap two `EXPECT_NEAR` calls and fix one misaligned trailing comment. These are layout changes only, and the asserted values stay as they were. Nothing else in this file needs to change. If the test fails, the place to look is the spillway's tailwater solve, not the test's numbers.